Rebuilding a table dump checks every hexadecimal text twice: once to confirm it is hexadecimal, and again when it is written into the JSON answer to see whether it needs escaping. Uuids, hexadecimal identifiers and our own component ids are very common, so the second scan is wasted work. Answers whose text is already known to need no escape should be written without it, and the hexadecimal check itself should be faster.

Right now `TableObject::AnswerText` goes through `AppendString`. That function runs `IsPlainText` over the whole text and falls back to `AppendJsonString` when some byte needs escaping. Otherwise it claims size plus two bytes and copies the text between quotes. The callers in the rebuild code (`RebuildHexIdentifier`, `AnswerUuid`) have already confirmed with `IsHexadecimal` that the text holds only hex digits. In `RebuildPlace` the id is one we build ourselves, probably only letters, digits and dots, though I should confirm where those ids come from. For all of these the escape scan cannot find anything.

I will split the quoting-and-copy part of `AppendString` into `AppendPlainString`. `AppendString` keeps its check and then calls it. I will add `TableObject::AnswerPlainText` beside `AnswerText` and have it call `AppendPlainString` directly. The header needs a note that the caller guarantees no escape is needed, since nothing checks it. I prefer a separate entry point to a bool flag on `AnswerText`, because the name states the contract at the call site.

In the same pass I will rewrite `IsHexadecimal` to use a constexpr lookup table and no early exit, so the loop can vectorise. The odd-length rejection stays. Tests should pin down two things. Uuids, hex identifiers and ids must produce the same JSON as before. `IsHexadecimal` must still reject odd lengths, non-hex bytes and bytes of 0x80 and above.